Constructing the history store today opens the database and starts the writer thread at once. So a program that never records or reads a result still leaves a history.db behind in the app directory. Nothing should be made until the history is actually used. While no file exists, reads should answer with empty results, the export should still be written, and the first recorded result should create the file.

The HistoryStore constructor emplaces the reader and opens it, records any problem, and calls startWriter. Opening the reader is what makes history.db, so an unused store still leaves a file. I plan to open lazily instead. Writes go through enqueue, which starts the writer if it is not running, and startWriter and stopWriter return early so that repeated or unmatched calls do nothing. Reads go through select. It checks whether the file exists, also counting a dangling symlink, and if there is no file it returns an inactive QSqlQuery rather than opening the reader and creating the file. The adult writes need the reader too, so adultWrite opens it when it is still empty. startNewHistory must check that a reader exists before closing it. status should try readable() first, so that a broken existing file still reports its problem without any earlier read.

The test should pin down the rest of this. A fresh store answers empty for children, scores, mostMissed and dueWords. forgetChild gives "There is no child called Ann.". status is empty and flush succeeds. exportCsv succeeds and the export still holds its header row. No history.db exists afterwards. Then one recordRun plus flush should create the file, and dueWords should find the recorded word.